Two test suites repeat the same five-line setup to listen for announcements. Each one sets the client to listen mode and builds a varlist with a Discovery entry and the announce command. Tests that listen for announcements should share a single setup so the copies cannot drift apart.

Today both the QuavClient test HearsAndUnmasksAnnouncements and the ApsimQuavTest GroupStatusDrivesAnnouncements set up announcement listening inline. Each calls client.SetRequestMode_Listen with an empty host and QUAV_LISTEN_PORT. Each builds a QUAVResponseVarList from kListenResponseTable, appends a "00" Discovery entry that points at it, and sets QUAV_CMD_ANNOUNCE on the varlist. The copies are identical. Only the tests that follow differ. I plan to move this into a small shared helper, AnnouncementListen, in its own header. It takes the client, does the same setup, and exposes the varlist as a public member called list.

A helper object fits better than a free function returning a varlist. The varlist holds a pointer to the response list, so both have to live together and stay at fixed addresses for the whole test. The tests bind a reference to announcements.list, so the later Listen calls stay as they are. Both files need the new include. kListenResponseTable is probably still defined once per test file, so it needs a check and a move into the helper, or somewhere it can reach. Both existing tests must still pass unchanged. In particular, the Listen call must still return 1.